When a Python thread is ended by forced unwinding during interpreter finalization, the handler in call_or that catches the unwind trips the undefined-behaviour sanitizer with a null-reference report. Sanitizer builds should stay quiet on this expected path, because the catch is deliberate and correct.

call_or is a noexcept template that enters Python and takes and releases the GIL by hand. When Python 3.11 to 3.13 answer a thread during finalization with pthread_exit, the resulting unwind is caught so it does not hit our noexcept frames and abort, and the thread parks. That forced unwind carries no C++ object, so a handler for abi::__forced_unwind binds a reference that is null. UBSan's null check sees that binding and reports it, although it is the runtime's normal behaviour.

I will suppress only the "null" check on call_or with __attribute__((no_sanitize("null"))), behind a named macro next to the comment. This leaves the rest of UBSan working and avoids turning sanitizers off globally or for the whole file. Other functions that catch the same unwind probably need the same marking, so I still need to look for them. A test should end a thread through finalization under a UBSan build and check that no null-reference report appears.